The main window currently carries the product's state and behaviour itself. It owns the report object, the analysis object, the submission objects, the update runner and the diagnosis results. Tests and pages can only reach these through the window, for example with `ReportController::Of(*window)` or `window->AnalysisObject()`. The product's objects and commands should live apart from the window so that the window only shows them. Code should reach them through `window->Product()`, and they should be testable without a window.

Today the report area test gets the analysis object from `TFormMain` directly. It finds the report controller with a static `ReportController::Of(*window)` lookup keyed on the window, and it sets `confirmPrint` on that lookup's result. Two of the headers it includes sit in a single `app/` folder (`app/Main.h`, `app/AlertWindows.h`), so shell, product and services code are mixed together. I am moving the product state into a separate product object that the window holds and exposes as `Product()`. The window header goes to `shell/`, alert windows to `services/`, and the product header to `product/`. This test then needs the new include paths. It also reaches the analysis object and the report controller through `window->Product()`. I keep a pointer, `&window->Product().Report()`, instead of keeping a static `Of` lookup, because the product owns exactly one report controller and an accessor says that directly.

The lifecycle test must still show that the report object exists before the report page is shown. `HasSource()` stays true while `PageFrame(Page::Report)` is still null, so construction order does not change when ownership moves. The print test should still get its PDF through `confirmPrint` when the hook is set on the product's controller. The sibling tests need the same rewiring: submission, updates, diagnosis results, `HandleCommand`, and page factories that now receive `PageServices&`.